Tests that check an overlay swallows taps pass whenever tapping a tagged view returns false. That also happens when the view is missing entirely, so a typo in a tag or a view that never got built looks like a blocked tap. The assertion should prove the view exists and the tap was intercepted.

Right now the overlay test expects driver.tapTag(1) to be false while the HUD is shown, and driver.tapTag(2) to be false once the veil reaches alpha 0.01. tapTag folds two failures into one false: no view with that tag, or the tap landing on something else. Only the second is what these tests mean. I want the test to look the view up with findByTag and hand it to a driver check that passes only when the view is real and the tap misses it. That check should probably fail when given a null view, so a missing view cannot pass silently. The positive cases stay as they are: tapTag(2) at alpha 0.009, and tapTag(4) once the veil is hidden.

The same split applies elsewhere. In the progress HUD test the -5 tag really means "nothing there", so that one becomes an explicit nullptr check on findByTag. The account picker test, which taps a button hidden under the back button, should say both that the driver cannot reach the button and that a tap at it misses.